A restore currently creates each directory and junk file straight at its final name, then fills in its content and metadata there. If the run is interrupted, or a step fails partway, a half-made entry sits at the real name and looks finished. Entries should reach their final name only once they are complete, and must never replace anything already there. This has to hold on file systems without a no-replace rename, such as some network file systems. It should also be possible to carry on a restore that was left unfinished, where an empty directory may already be waiting.

Today the POSIX layer's makeFile opens the name with O_EXCL and O_NOFOLLOW, writes the content, calls give, closes the descriptor and returns a bare Result. makeDirectory calls mkdirat and then opens the new directory. The layer offers nothing to rename an entry, remove one, check whether a name is taken, or open an existing directory on a condition. That is why the restore has to build everything in place. The plan is for the restore to make each entry under a temporary name, finish it there, and then move it to its real name. To do that, the layer needs a small set of new operations.

The first is rename, and it must never replace. A plain renameat would overwrite whatever appeared at the target in the meantime, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL, and older kernels with ENOSYS, and only for those two errors do I fall back. For a file, linkat onto the new name cannot replace anything either, so I link it and then unlink the temporary name. A directory cannot be hard-linked, so for it I stat the target and return EEXIST if something is there, or the error itself if it is anything but ENOENT. Only then do I call renameat. That fallback has a gap between the check and the rename, but it is the closest the interface allows. renameat2 is declared in stdio, which is why cstdio comes in.

makeFile now returns Opened and keeps the descriptor open instead of closing it. The restore's later steps act on the handle, so it should be able to give times or run its final naming step on the file it made, not look it up again by name. The caller now owns that descriptor, and the restore code has to close it. discard is a thin wrapper over unlinkat, with AT_REMOVEDIR for a directory, so the restore can drop what it made when it cannot rename it. lookUp uses fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link at the name counts as taken.

openEmpty exists so that finishing an interrupted run can take over a directory that is already there, probably one left under the temporary name. It opens the name through openNoLink with the directory flags, so a link is refused. It then reads the entries with getdents64, in a helper that returns 0 for a directory holding only "." and "..", ENOTEMPTY for anything more, or errno if the read fails. On error the descriptor is closed before returning. I read the entries from the descriptor I already hold, rather than opening the directory a second time by name.

The MetadataLayer interface needs the new methods and makeFile's new return type. The fake layer has to mirror them with the same errors: EEXIST from rename, ENOTEMPTY and ELOOP from openEmpty, and a handle from makeFile. The fake directory layer needs rename and removal journaling. The restore itself needs to reach the parent, make the entry under its temporary name, give metadata, rename it into place, and discard it if the rename fails.

Tests should pin down several things. Rename must refuse an existing target with EEXIST and leave both entries as they were. A completed restore should journal a make under the temporary name followed by a rename. A failure to set the owner must still be reported when it happens under the temporary name. openEmpty must refuse a non-empty directory and a link. Against a real directory, the EINVAL fallback path deserves a check where it can be exercised.